When the service runs behind a reverse proxy, every request seems to come from the proxy's address. The per-address connection limits then count all clients as a single one, so one busy user can lock out everyone else. We need a way to name the proxies we trust, as a repeatable `--trusted-proxy` option that accepts an address or address/prefix and can also go in the settings file. For requests from those proxies, the client named in X-Forwarded-For or X-Real-IP should be the one that counts. Headers from any other peer must be ignored, and nothing is trusted by default, not even loopback.

Right now main() wires up the listen address, the database, the mail settings and the demo flag, then starts ScoreService. The HTTP layer keys its per-address limits on the socket peer. Behind a proxy that peer is always the proxy, so the limits stop meaning "per client". The server side is getting a trusted-proxy list: it canonicalises peers, tells the connection table whether a peer is trusted, and works out the request's client from the forwarding headers. In this file I only need to expose that list and hand it to the service before start().

I add a QCommandLineOption named "trusted-proxy" with the value name "network" and put it in the `settings` list. That way a config file line `trusted-proxy=...` works the same as the flag, and I don't need a second path for it. Because it repeats, I pass parser.values(), not value(). I call setTrustedProxies before service.start() because the header says it must come before start(). A malformed network has to stop startup with exit code 1 and print the option name with the reason. Silently ignoring a typo would leave the limits collapsed onto the proxy without anyone noticing. The help text should say there is no default, not even loopback, and that a trusted proxy may also read /metrics. The usage comment at the top gets an example with a PostgreSQL database and a proxy.

Most of the edge cases live in the HTTP layer, and its tests already cover them. Headers from untrusted peers are ignored, and the client is the right-most untrusted hop in X-Forwarded-For, not whatever the client claimed. What this file still needs checking for: a bad value such as a wrong prefix is rejected before anything listens; the flag can be given more than once; and the settings-file form is accepted.